When the owner starts an account step (adding an employee or changing the password) while the branch list is still being followed after the wait, the shop's one branch may be stored before the step finishes. The step can also end badly, for example a password change with a wrong current password. That refused path has no coverage today. We need to know that a refused step still leaves the owner in their own business on the stored branch, with no branch gate shown. The step's error should be reported and loading should end.

The test AnAccountStepWhileTheBranchIsStoredChoosesIt loops over a table of account steps. Each entry names the request whose backend answer is held and a callable that starts the step. For each case the test holds that answer, starts the step, and waits until the request arrives and the auth state is loading. It then lets the branches answer so a retry stores the shop's one branch mid-step, awaits the step, and checks three things: the error is empty, loading is over, and the frame shows the branch as active and no longer followed. Only successful steps are covered: creating an employee and changing the password.

What's missing is a step that fails. A password change with a wrong current password goes through a POST to /auth/v1/token first, which is probably the re-authentication check. If that is refused, the notifier takes its error path. That path may reset or leave state differently from the success path. I want to confirm it still settles on the stored branch, clears isLoading and keeps the owner's business, rather than dropping to a branch gate or leaving things half-loading. So I add a case that holds the token request and calls changePassword with "not-the-password". I mark each case with a refused flag.

The refused step's task ends with a failure, so I can't simply await it. I use failureText on the running task and expect it non-empty, and I also expect authState().error to be non-empty. Successful cases keep the plain await and the empty-error check. Both paths then share the remaining assertions. I add a check that businessId still equals ownerId, because a failed re-authentication is exactly where the session's business could get lost. That also tightens the success cases for free. I should confirm failureText exists in the fixture with that shape, or add it alongside.

The callables currently take the ProviderContainer and reach the notifier through authProvider every time. That repeats code, and it grows with a third case. I change them to take an AuthNotifier reference and pass auth() from the fixture. This assumes auth() returns the notifier, which I should verify. Ordering matters: the successful password change must stay last, because afterwards the owner's password is newPassword. The refused change doesn't alter the password, so it can go first without breaking the later cases that log in with password.

The test should pin these down: the held request is actually reached and loading is true at that point; the branch is stored while loading; after the step, error is set exactly when the step is refused; loading is off; the business is still the owner's; and the frame is on the branch with the branch chosen and following ended.